The layout comment above the members of cGameObj no longer matches how the members are grouped. It says the last cache line holds what a step reads seldom. In fact that line also holds the original sizes and the rules' type, which the block checks and the drawing read. The comment should say what each line is for, so anyone regrouping members for the chara walks keeps hot data together.

The comment tells a maintainer how members are packed into cache lines for walks over thousands of charas. The first line holds what the conditions pass and the contact pass read, the second the box, the third a step's movement. It describes the last line as holding only what a step reads seldom or what a set-up reads. That undersells it: the original sizes and the rules' type sit there, and the block checks and the drawing read them. A reader trusting the comment could treat that line as cold and move those fields further away. The comment also says "the object starts on one". That is loose, because a line boundary is only reliable per chara, after its table pointer.

I am changing only the comment, not the member order. The order itself may be right, but I should still check that the block-check and drawing paths really read those fields. There is no behaviour to test.